When a system-audio recording ends any way other than a single plain stop (the recorder state is dropped while still recording, stop is called twice, or a stop arrives while the start is still opening the device), there is no guarantee that the WAV file is complete and the audio device released by the time the state is gone. Work can still be running in the background after the owner is gone. Once the state holding a recording is destroyed, its file should be fully written and no audio objects should be left alive. A stop that races a start should leave nothing running.

Today launch_system_recording starts an orvale::AudioRecorder and hands it to a std::thread that it detaches. That thread waits on the stop channel, calls stop_recording, resets the recorder and fulfils the finished promise. Because it is detached, nothing ties its lifetime to RecorderState. If the state goes away without a stop, dropping the senders wakes the thread, but the destructor does not wait for it. The file may still be half written and the device still live when the caller goes on to read the file or count live audio objects.

I will keep each watcher as a std::jthread inside RecorderState, together with its finished future, under system_mutex. Destroying the state then joins every watcher, and so it waits for the stop and the file finalisation. Detaching and hoping is not enough here, and polling the future from the destructor would still leave the thread's last steps unjoined. So that the list does not grow over many recordings, each launch first moves out the watchers whose future is ready and joins them outside the lock. Those threads have only their return left, so the join is short and does not block other callers on the mutex.

Edge cases matter most in the tests. A state that is never stopped must still produce a complete file. A state stopped twice should probably report the same "System audio recording stopped for file: …" message both times and still leave no live objects. A stop racing a start must not leave a watcher orphaned, whichever one wins. The AudioRecorder's own drop path also needs a check: a recorder dropped with a long queue of buffers must have written them all before it is gone.

For the dual-recording tests I will run both end-of-life cases in one loop. After each case's state goes out of scope, I check live_audio_objects() for 0, compare the sample data after the lead-in with the source signal, and reset the system audio before the next case. For the start/stop race, a jthread starts recording after it signals a promise, and the main thread stops at once. Afterwards no objects may remain, and the file header must agree with the file: at least 68 bytes, with the 32-bit value at offset 64 equal to the size minus 68.